Key generation and scratch wiping each build their external tool commands by hand, filling in only the argument list and leaving every other setting implicit. This should be one shared, clearly documented way to run a plain argument-list command, so what those runs inherit is stated once.

Today `GeneratePair` calls `base::RunCombined` twice with a designated initializer, `{.argv = {...}}`: once for `ssh-keygen -t ed25519` and once for `ssh-keygen -lf`. `shredTree` does the same for `shred -u -n 1`. Every other field of `base::Command` falls to its default without saying so. My reading is that those defaults mean stdin from /dev/null, our environment and our working directory, but that should be confirmed in base/process.h. Any future caller copying the pattern repeats the same unstated choice.

I'll add `argvCommand` to the helpers header that the renderers and archive builders already share, since both call sites already include it. It takes the vector by value and moves it into `command.argv`. The header then needs `<vector>` and `base/process.h`, and its top comment should mention key generation. I'll keep it a plain function rather than a constructor on `base::Command`, so base stays untouched. The empty passphrase after `-N` has to stay a separate empty argument.

A test should check that `argv` is passed through exactly, including empty strings, and that every other field matches a default-built `base::Command`. While I'm in these files I'll also reflow a few long signatures to the line width.